The native Python extension module exposes extractors, secret scanning and tokenizers, but the response-sanitization helpers (sanitizing responses, garbage-content detection, leakage-pattern detection, markup stripping, tool-name validation) cannot be called from Python. They should be importable from the module like the other functions.

Right now the module's kRows table registers function rows for the extractor helpers such as kExtractShellCommands, kExtractToolCall and kBatchExtractFilePaths. It also registers the BpeTokenizer class row and the fast token-count functions. Secrets and tokenizer headers are included for those entries. The sanitizer functionality exists behind a sanitizer header but is never registered, so Python cannot see it. The fix is to include "py/sanitizer.h" and add function_row entries for kSanitizeResponse, kIsGarbageContent, kDetectLeakagePatterns, kStripMarkup and kValidateToolName, using the same function_row pattern as the neighbouring entries.

I'm placing them after the extractor rows and before the tokenizer class row so related text-processing helpers stay grouped. The row order probably doesn't matter for lookup, though I should check that the registry doesn't depend on it. The sanitizer header needs a look to confirm it declares those descriptor constants. I also need to confirm the build links the sanitizer source. A test should import the module and call each of the five functions by name, checking at least that they exist and accept a simple string.